When a page's inputs are filled and the body is passed by address, the body is still copied in full into the script's value map and then thrown away, and the handed-over text is copied again while encoding. With bodies of megabytes this wastes memory and time for nothing.

Today `fillInputs` builds the `QJsonObject` from every value first, converting each to a string. That includes the body, which can be megabytes. Only afterwards does it ask `DocumentStore::handOver` for an address, and if one comes back it removes `kBodyInput` from the map. So the body is converted and stored in the map only to be dropped. I move the map building after the address is known and skip the body key when `bodyAddress` is set. Keeping the later `remove` would not help, because the copy would already have been made.

When `loadBody` is false, the body key is absent or there is no browser, `bodyAddress` stays empty and the body goes into the map as before. In `handOver`, prepending the byte-order mark to `text.toUtf8()` builds one buffer and then another. I switch to `utf8WithPolicyMeta` with an empty policy, which writes in one pass. I still need to check that it emits no meta element when the policy is empty, and I note that in its header comment. Tests should pin three things. The script's map lacks the body when an address is handed out. The map keeps the body otherwise. The handover bytes are the mark followed by the text's UTF-8, with nothing else inserted.